The worker kernel only computes d = a·b + c, over and over, and never checks what it computes. A processor that gets a product or sum wrong, or corrupts memory, still passes the stress test. Each pass should confirm that every d element equals the value it is about to be replaced with, and that the input arrays have not changed since the previous pass. This should hold for the SSE2, AVX and AVX-512 builds alike, with the same checking behaviour in each, and the checks should cost as little throughput as possible, since throughput is what the test is meant to push.

Right now the AVX-512 file defines its own Store, Octet, Pass and Loop templates, and the other two width variants have their own copies. Octet does an unfused multiply and add of eight doubles and stores the result. Pass walks n elements sixteen at a time. Loop repeats Pass until testRunning drops to zero and counts the passes. There are streaming twins that use non-temporal stores followed by an sfence. Nothing is ever read back or compared. The results are written and forgotten, so a wrong result is never noticed.

After the first pass, every pass recomputes the same d from the same a, b and c. That means each d[j] should already equal the new result, and reading it just before the store gives a free check: OR together the XOR of the old and new values. A bad input does not always show in its result, because a multiply by zero hides a change in the other factor. So I also need an XOR sum of the a and b words, compared with the previous pass's sum. I will write this once, over a vector type V, in a shared body header. Otherwise I would have to copy the checking logic three times and keep the copies in step. Each variant supplies only Load, Store, Mul, Add, Zero, Xor3, OrXor, Merge, AnyBit and FoldXor, plus Reg, Sum and kLanes. The variant entry points then come from KERNEL_VARIANT_DEFINE. I switch from per-function target attributes to push_options and a target pragma so that the templates in the included body compile for AVX-512 as well.

For AVX-512 specifically, vpternlogq does each check in one instruction: 0x96 gives s ^ p ^ q and 0xF6 gives s | (p ^ q). AVX and SSE2 need two logic operations each. To use ternlog, the sums have to be integer vectors (__m512i) while the values stay __m512d. I keep each value in a single type for the whole loop, with casts only at the point of use, so the compiler probably keeps each one in one register and does not shuffle between domains. Load puts an empty asm barrier on the loaded value. Without it, the compiler would fold the same memory operand into the multiply and again into the Xor3, which loads it twice. AnyBit is a test-mask against zero. FoldXor stores the eight lanes and XORs them into one 64-bit value.

The streaming stores go away. Every d[j] is now read just before it is written, so the line is in cache anyway, and a non-temporal store gains nothing. The removed streaming entry points probably still have callers in the engine or in WorkerKernelVariants.h, and those need a look and an update. The SSE2 aligned path also goes, because loads no longer fold into the arithmetic.

Edge cases to watch. kLanes must divide 8, and n is still probably a multiple of sixteen. On the first pass d has not been computed yet, so its difference sum cannot mean anything, and there is no earlier input sum either. The body has to treat that pass apart, and I should make sure it does. Merge takes an orSums flag because difference sums combine with OR and input sums with XOR, and the two must not be mixed up. Pass now returns an int status rather than nothing, so callers must handle a failure.

A test should fill the arrays, run one pass, then flip a bit in one d element and check that the next pass reports a difference. It should separately flip a bit in an a element whose b partner is zero and check that the input-sum mismatch is caught. It should also check that AVX-512, AVX and SSE2 produce the same FoldXor value and the same d contents for the same inputs.